The list of recognisable OCR languages, their fixed order, and the default choice (the interface language plus English) are each written twice: once in the OCR tool and once in the command-line parser. The two copies can drift apart, so the GUI and the CLI could end up offering different languages, ordering them differently, or picking different defaults. We want one definition that both follow.

Today OcrTool declares static knownLanguages() (eng, spa, tur) and defaultLanguages(AppLanguage). The command-line parser has its own `recognisable` list and a free CommandLine::defaultLanguages() that switches on AppLanguages::current(). The order matters: the header comment notes that putting Turkish first loses the Spanish accents. Both places also repeat the same loop that filters a chosen set back into the known order. That loop appears in storedLanguages(), in setLanguageChosen() and in parseLanguages(). I'll move the list, the defaults, and an ordered() filter into a shared core RecognitionLanguages unit. Then I'll remove both statics from OcrTool's header and CommandLine::defaultLanguages() from its header. I'm not keeping the OcrTool statics as forwarding wrappers, because that would leave two names for one idea.

setLanguageChosen becomes simpler: remove the code, re-append it if chosen, then run ordered(), which should also drop unknown codes. The tests should switch to the shared unit. They need to pin down three things: the defaults for tr, es and en; that stored "tur+spa+xyz" reads back as spa, tur; and that deselecting every known language makes prepare() refuse. Any other callers of the removed functions still need checking.